Rendering the component gallery to a PNG reports failure as a bare bool, with the reason passed back through an optional string out-parameter. Other failing operations are moving to a shared result type that carries domain, code and message. The gallery renderer and its callers should report errors the same way, so failures are described consistently and the reason cannot be silently dropped.

Today renderComponentGalleryPng returns bool and takes a std::string* error that defaults to nullptr, so a caller can skip it and lose the reason. It forwards that pointer to renderWidgetToPng. Elsewhere in the codebase, operations like recognise, writeAtomically and the PAM check hand back an optional error, and that error has a domain, code and message. I'll make the gallery renderer return Result<void> and drop the out-parameter. Keeping the pointer as an extra route would mean two ways to report one failure. This relies on renderWidgetToPng also returning Result<void>, which I still need to check.

The header needs base/Result.h. The gallery command-line tool should test ok() and print error().message. The ComponentGalleryTest should assert rendered.ok() and stream describe(rendered.error()) so a failure shows the full error. The rest of that test still checks that the PNG exists, that no ".tmp" file is left behind, and that the texture loads.